Several fuzz harnesses each carry an identical private copy of the small byte-reader struct that consumes fuzzer input, with its u32() and u8() helpers. Reading behaviour should live in one shared place, so that harnesses stay consistent and a fix or extension only needs to be made once.

Right now this harness defines its own Input struct in an anonymous namespace. It holds a pointer and a remaining count. u32() assembles up to four bytes little-endian and stops early when the data runs out, so the missing high bytes stay zero. u8() returns 0 once the buffer is empty. The MIDI state-machine harness has the exact same struct, and other harnesses probably do too. Any drift between the copies would silently change how the same corpus is decoded.

I'll move the reader into a common header under the hxfuzz namespace and replace each local definition with a using declaration. The harness bodies can keep saying Input unchanged. I prefer this to a macro or a copy-paste template because it is one real type. The shared version has to keep the truncated-read and empty-buffer semantics exactly, or existing corpora will decode differently. Every harness's build target must be able to find the new include path, which still needs checking. A test should check partial u32 reads and u8 on empty input.